The test where the tray saves while imports run at the same moment only works on POSIX. It builds a shell command and decodes the result in POSIX-only ways. It should run on Windows as well, so the concurrent-writer guarantee gets checked there too.

Right now the importer thread puts BREVLIN_SETTINGS='…' in front of the command, wraps paths in single quotes and appends a 2>> redirect. cmd.exe understands neither the variable prefix nor the single quotes. It then decodes the result with WIFEXITED and WEXITSTATUS, which do not exist on Windows, where std::system returns the exit code directly. This test matters on Windows now more than before. Replace there retries MoveFileExW, and ReadWhole retries opens that fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and this test exercises exactly that race.

I want one portable way to build the command and read its status. That means Command, taking a working folder, the store, the arguments and an error file, plus ExitStatus. I should check that both quote, set the variable and redirect correctly on each platform. Because the command now runs from the work folder, the import argument becomes the relative name of the .bvl file. The test should still require every import status to be 0 and no saved entries to be lost.